In a profile's rules table, the column header scrolls away with the rows. Once a profile has more rules than fit on the card, the labels are lost as soon as you scroll. The header should stay whole on top while the rows scroll beneath it. Scrolling a rule into view, edge auto-scroll during a drag and the scroll bar should all respect the rows' area below the header.

Today layoutRows moves the header by the same origin as the rows, so it sits at the top of the scrolled content and leaves with them. scrollToRow and placedRows count headerHeight as scrolled content: row 0 scrolls to 0 "to bring the header along", and placedRows subtracts headerHeight from the scroll value. I keep the content geometry as it is, with rows still placed at headerHeight plus index times rowHeight. I pin only the header's y at 0, keeping its horizontal offset. Then the header covers the first headerHeight pixels of the rows, so it has to paint opaquely with the Base role and autofill, and each new row is stacked under it. scrollToRow's top becomes row times rowHeight. placedRows works from the scroll value directly over the viewport height minus the header.

The edge auto-scroll must measure its top margin from below the header, and the overlay vertical bar should run only beside the rows. The file's header comment needs updating to match. Tests should check that the visible header image is unchanged after a new rule is scrolled into view. This includes a small overflow, around four rules, where the scroll is only a few pixels. They should also check that "wholly shown" means below the header, and that the drag's top edge point moves down by headerHeight.